The texture-list test turns off the image source factory and, when it finishes, leaves it null. Now that the world ships with the real image file layer installed by default, this leaks into later tests that expect it. The test should put back whatever factory was active before it ran, so the tests stay independent of each other.

The factory is a process-wide global. The world now starts it at NewImageFileSource rather than null, and it also gets a static GetImageSourceFactory accessor. LoadFindDeleteAndReload sets the factory to nullptr so it can check that nothing loads without an image layer. Later it probably installs its own in-memory factory. At the end it sets the factory to nullptr again. Under the old default that cleanup matched the starting state. Under the new default it wipes out the real factory for every test that runs afterward in the same binary.

The fix is to read the current factory before the first SetImageSourceFactory(nullptr) and restore that saved value at the end. I could hard-code NewImageFileSource as the value to restore. Saving and restoring is better, because it does not depend on which default is built in, and the getter makes it possible. One gap remains: a fatal assertion that bails out early would skip the restore. All the checks shown are EXPECT_, so the path to the end is normal. A later test could confirm that GetImageFile produces a source with the default factory in place.